Several parts of the code base each carry their own private copy of whitespace trimming. The skin description parser has one, the profile (INI) reader has left/right/both variants, and the speech engine config reader has yet another. They have drifted in form, and fixing or checking one does not fix the others. We want a single shared trimming facility that all of them use, with their current behaviour kept, including the profile reader's wider idea of what counts as blank. The skin engine library has to be able to use it without linking the app library.

Today the skin parser has an anonymous-namespace `trimmed` that strips space, tab and carriage return from both ends of a string_view. It is used on each line, on the section name inside the brackets, and on the key and value either side of `=`. The speech engine reader does the same job on `std::string` with `find_first_not_of(" \t\r")`. The profile reader has `trimLeft`, `trimRight` and `trim`, built on `isBlank`, which treats every byte up to 0x20 as blank. These are three copies of one idea.

I'll put inline constexpr `trimmedLeft`, `trimmedRight` and `trimmed` in the text-ops header. Each takes a blank predicate that defaults to a line-blank test covering space, tab and CR. The code goes in the header rather than a source file because the skin engine library is built from the skin format's sources alone and must not link the app library. A plain function pointer is enough as the predicate: the profile reader passes its own `isBlank`, and the tests pass captureless lambdas. Once that exists, the skin parser simply calls `app::trimmed` with the default, which gives the same set of blanks it had before. The profile reader keeps `isBlank`, with a comment saying why it is wider. The speech reader switches to string_view trimming and also drops its own file-reading helper.

The tests should pin down the following. Trimming touches only the ends, and an all-blank input becomes empty. Newline, vertical tab and form feed are not line blanks. GBK bytes, including the ideographic space 0xA1A1, are never stripped, since they are not ASCII blanks. A caller-supplied predicate is honoured.